The phone listens for pushes from the PC (texts, files, changes of its standing) on a port that every device on the hotspot can reach. Today it accepts a push from any sender, and once the PC's machine id is known it only checks that the push names that id. Any authorisation reply reveals that id. Pushes should be accepted only when they come from the PC's own address, whether or not the machine id is known yet.

Right now `readPending` hands only the payload to `handleDatagram` and drops the sender's address. `handleDatagram` decodes the message and, if `m_state.serverMid()` is set, compares the machine id parsed from the `ua` field with it. If no machine id is known yet, it accepts everything. The `ua` string is the only thing that ties a push to the PC, and any client on the hotspot could copy it. So I want the sender address passed along and checked first, against `DeviceInfoCenter::getServerWiFiIPAddress()`. I'll compare with `ConvertV4MappedToIPv4`, because a dual-stack socket may report the sender as a v4-mapped address. If the PC's address can't be determined, the resulting `QHostAddress` is null and I refuse the push instead of guessing. After the address check, the existing machine-id check stays as it is. I'll move both checks into one const helper so `handleDatagram` just decodes and filters.

The header needs `QHostAddress`, the new signature, the helper, and a class comment that explains the order of the checks. The test should bind a neighbour socket to 127.0.0.2 and send standing, text and file pushes, plus one with a short `ua`. It runs with and without a machine id. The status must stay authorised, and only the marker should produce a notification, a toast and a push. I also want each marker text to be distinct, probably so that repeated markers aren't collapsed into one. Whether the fixture's PC address resolves to loopback still needs a look.